When the program is quit from the menu, or another archive is switched to, while a record or text is being edited, the edit is not ended first. A text being typed can be lost, and an unconfirmed record can be left half-handled. Closing should end the edit the way closing the table does: drop an unconfirmed record, save the text. If the text cannot be saved, the program or archive should stay open.

Today EditingCommands offers finishEditing, which ends an edit the way leaving its view does: it writes the record and saves the text. But ExitClick calls QuitProgram directly, and an archive change closes the table without asking the editor anything. That is not the closing semantics I want. When the table closes, an unconfirmed record edit should be dropped rather than written, so finishEditing is the wrong call. I am adding endEditForClosing instead. It switches on m_state.mode: RecordEdit calls abortRecordEdit, TextEdit returns saveText(true), and Browse returns true.

The callers gate on its result. ExitClick quits only when it returns true. ArchiveSteps gets an endEdit step, true by default, placed before the archive's file is written. CommandFamilies wires it through setEditEnding. Some commands walk the whole table or rebuild it, such as reorganise and the folder updates. They should instead be wrapped so that finishEditing runs first. The class comment should also say that another window taking the focus ends no edit. Tests should pin down three things: a record edit is dropped, not written, on exit or archive switch; a text save that fails keeps the program running and the archive open; and browse mode passes straight through.